The first-version stereo calibration gives the wrong answer when the board is measured in very small length units. With the same views and the same starting guess, mode 3 on a board of unit 2^-17 returns success but leaves the start almost unchanged: stereo rotation 4.2e-3 rad off, T_y 2 units off, 0.41 px error. Mode 2 at 2^-24 does not move the rotation or translation at all. The choice of length unit should not change the calibration. Every unit should give the plain-unit result, and for a power-of-two unit that result scaled exactly.

Both solvers behind _QXBI_StereoCalibPara damp every unknown with a single mu, set at 1e-3 of the largest element of J^T J at the start. The translation columns of the Jacobian are roughly fx / z. When every length (board points and pose translations) is multiplied by a unit, those columns grow by 1/unit, and their J^T J entries grow by 1/unit². At unit 2^-17 or 2^-24 the translation entries dominate. The starting mu they set is then huge next to the rotation, focal, principal point and distortion entries, so those unknowns barely move. The solver can also meet its stopping test without ever getting near the optimum. It still reports status 0, which is why the failure is silent.

Projection only depends on ratios of lengths, so the problem itself has no preferred unit. What breaks is the numerics, so I want the solve to be unit-free. One option is Marquardt-style damping with mu times the diagonal of J^T J. That helps the conditioning, but probably leaves other absolute quantities tied to the unit, such as step-norm or parameter-change thresholds. I would rather remove the unit entirely. The plan is to rescale all lengths by a power of two taken from the data, probably from the board extent or translation magnitudes, before solving, and to scale the outputs back afterwards. A power of two keeps each multiply exact away from overflow and denormals. The inner solve then runs on the same numbers at every unit, and the results come out bit-identical up to the exact rescale.

Several outputs must be scaled back by the same factor: the stereo T, the essential matrix E (linear in T), and the translation slots 3, 7 and 11 of each 16-float pose in the left and right pose arrays the caller passes in. Unit-free outputs must not be touched. These are the rotation R, the reprojection error in pixels, and both cameras' K and dist. Any fixed-parameter handling through QXBI_STEREO_FIX_PARA that involves lengths needs a look too. For a unit that is not a power of two, the results only need to match the plain run closely. The test deliberately sticks to 2^-17 and 2^-24, where exact equality is a fair demand.

The edge cases are choosing the scale when board points are degenerate or all zero, and making sure the chosen factor cannot overflow float for very large units. Boards at 2^-24 are still comfortably normal floats for the coordinates involved, so the round trip stays exact.

The test builds the rig with qxtest::MakeStereoSet(8, 9, 6, 0.0). It perturbs the start: fx by 1.01, fy by 0.99, the right principal point by 3, the right k1 by 0.02. It moves each view's translations by 0 to 4 units before scaling, so the median stereo start is 2 units off. It captures stdout because the routine prints, and copies the 284-byte output into QXBI_STEREO_CALIB_PARA.

For modes 1, 2 and 3 the test first requires the plain unit to succeed. For modes 1 and 3, which free the intrinsics, the plain run must also reach the truth: rotation gap under 1e-4, T within 0.05, error under 1e-3. Then, at each small unit, it requires status 0 and the following exact matches: R, error, both K and the left k1 equal to the plain run; E, T and every left pose translation equal to the plain values times the unit, cast to float.